The statistics uploads go out each on its own connection without waiting for an answer, so the two statistics servers can receive the start-up events and the visit counters in any order. Each server should get its requests one at a time, in the order the app makes them. When the app closes, the visit counters should be sent and acknowledged before the app exits. We also need an end-to-end check against the test site: visit two channels, close the app, and confirm that both servers got exactly the expected records, in order.

Today myStat fires every request at once, so arrival order at the site is arbitrary. The unit and lifecycle tests have coped by sorting targets or comparing multisets. Once requests to each server are chained, so that the next goes out only after the previous one is answered, order becomes a real guarantee. A test should assert that order directly. Sorting would hide exactly the property I am adding. The other tests are being tightened the same way. This end-to-end test against the site covers the whole path, from user navigation through closing the app.

In the test, I reset the site, start the app and wait for the first article list. Then I tap the channel titles at index 1 and then index 0, waiting each time until that channel's button shows as selected. So 头条 → 新闻 → 头条, and each channel page has been left once. Before closing, statsB must have no records, because the counters should only flush at close. I set appStarted to false before calling app.finish(). That probably keeps the fixture's teardown from trying to stop the app a second time. I expect exit code 0, and I attach the app log on failure. To read what each server received in arrival order, the site helper needs a way to fetch a statistics server's records.

statsA must show install, start and new_install_success, in that order, all accepted. statsB must show view_hot and then view_zixun. Each view carries gg_visit_count=1, gg_visit_usernum=1, gg_visit_time and gg_exit_count=1, in counter order, and every record must be accepted. gg_visit_time depends on how long each page stayed open, so I compare only its key, not its count. Every other count is exactly 1 because each channel was visited and left once. The hot-before-zixun order is probably the flush's channel order, so the test pins that order too.